TMemIniFile::WriteString quietly accepts names that cannot be read back as written. A section or value name containing a line break is stored with spaces in its place, so the value lands under a name the caller never gave. Names with blanks at either end, an '=', or a leading ';' or '[' are written as given and then misread on load. TIniFile already refuses such names with an EIniFileException. The in-memory ini file should refuse them the same way, so a bad name fails loudly instead of corrupting the data. TMemIniFile::Rename and SectionPresent are no longer wanted and should go.

Today TMemIniFile::WriteString passes both Section and Ident through OneLine, which replaces '\n' with a space, and then writes "name=value". Nothing else is checked. A name with a line break is therefore stored under a different name than the one given. A name with leading or trailing blanks is written as is, but the reader trims blanks. A name containing '=' is split at the first '=' on load, and a name starting with ';' or '[' comes back as a comment or a section header. The caller gets no error, only data that no longer matches what it wrote.

The file already has the right rule. CheckNames, in the anonymous namespace further down, is used by TIniFile. It rejects a section with surrounding blanks or a '\r'/'\n'. It rejects a value name that is empty, has those same faults, contains '=', or starts with ';' or '['. It throws EIniFileException naming the offending text. I'll move CheckNames up next to OneLine so TMemIniFile can call it, and have WriteString check Section and Ident first. WriteString then uses Section and Ident unchanged, with no OneLine on the names. I'd rather reuse one rule than write a second, stricter OneLine, because both ini classes should agree on what a valid name is and fail the same way.

The value itself still goes through OneLine; that behaviour stays. An empty section name still passes CheckNames, as it does for TIniFile, while an empty value name is refused. AddSection still flattens its name with OneLine, and ReadString and ValueExists don't validate, so lookups with bad names simply miss. TRegistry writes through TMemIniFile. Its header comment says it encodes '=', line breaks, blanks at the ends and a leading '[' or ';', so its keys should pass, but its WriteString callers still need a look in case a raw name gets through. While I'm here I'll remove TMemIniFile::Rename and SectionPresent with their header declarations, after making sure nothing calls them.

A test should check that WriteString throws EIniFileException for a section or name containing "\n" or "\r", and for names with a leading or trailing blank. It should also cover a name containing '=', a name starting with ';' or '[', and an empty name. Nothing should be stored in those cases. An ordinary name should still round-trip through save and load, and a value containing a line break should still come back flattened to one line.